The program's window carries only a 32-pixel icon. On dense screens, task switchers and docks that want a larger icon scale that small image up, and it looks blurry. Small places like title bars may scale it down instead. The window should offer the icon in a range of sizes so each place can show one drawn for its size.

Today styleWindow reads just ":/icons/torvane-32.png" into a QIcon and sets it as the window icon. It reads the file with a QImageReader pinned to "png" with auto-detection off, so Qt doesn't load every image format plugin to probe the file before the window shows. The window system gets one 32×32 pixmap and has to rescale it for every other use. The fix is to build one QIcon and add a pixmap per size, following the torvane-N.png naming. Each size keeps the same pinned-PNG reader, so the startup cost stays low. I'll cap the list at 128. The hicolor theme goes up to 256 and scalable, but a window icon never shows larger than 128, and every size is sent to the window system, so bigger ones would only waste bytes. The sizes go in one constant: 16, 24, 32, 48, 64, 128.

Every one of those PNGs must exist in the resources. Whether the resource file already lists them all still needs checking. The test should check that availableSizes contains each of the six squares, not only 32, and report which size fails. The existing checks on the 32-pixel image can stay.